The scene tests have a standalone world-map selection check, placed among the battle hand-back tests, that closes three sample locations and expects nothing to be chosen. It never writes or loads the sample databases itself, so whether its records exist probably depends on fixture or leftover state. Fold this check into the scene test that already loads the sample databases, keep its assertions as they are, and rename that test so it names both behaviours. Other test files are being consolidated the same way.

The world-map test calls InitWorldMap, then clears word 11 of records 2701, 2712 and 2715 through FindRecord and SetRecordWord. It then calls SelectWorldMapLocation(1) and expects gWorldMapIndex to be kWorldMapUnchosen and location 3 to be closed. Its comment says the sample opens three locations, so it assumes the sample records are loaded. Yet the test never calls WriteDatabases or LoadGameDatabase. It may be that the SceneTest fixture does that, or that an earlier test left the records behind; I still need to check. Either way, the dependency is not visible in the test.

The talk-balloon test already writes MakeSampleDatabases into h.root() under an ASSERT_TRUE and then loads the result. Putting the world-map lines at its end keeps them after that load in the same test, so FindRecord works on records the test itself loaded. I could copy the database setup into the standalone test, but that duplicates setup, and the suite is being consolidated anyway. The map and name-text tests elsewhere are merged the same way, so one combined test fits the pattern. Its name must now cover both parts: it counts an item name, and world-map selection skips closed locations.

When I merge, the assertions must stay exactly the same. The case to pin down is the one where nothing is open: one round of selection, nothing chosen, and location 3 reported closed. The balloon assertions come first and are unaffected, because the world-map lines only run after them. The standalone test must go away entirely, including its closing brace, so the BattleHandBack test before it still ends cleanly.